Program sessions are forced into strict mode, but nothing makes sure they are autocommit too. On a server whose default turns autocommit off, the program's writes could sit uncommitted and be lost or hold locks. Sessions should be autocommit, whatever the server's default.

The session guarantee is currently stated in a comment that sits in the wrong place. The line "The program's sessions are strict even where the server's default is not" heads the block about POS-added NOT NULL columns without a default. That block is about which values the program supplies itself, not about the session. The comment really describes EveryServerSessionIsStrict, which only runs when db->engine() is MariaDB. I am moving it directly above that test and widening it to say sessions are strict and autocommit even where the server's defaults are not. The columns comment stays as it is.

The real work is probably in the session setup, which needs to turn autocommit on next to the strict sql_mode. I still need to check where that happens and whether every connection goes through it. The test should set up a server whose defaults have autocommit off, open a session through the program, and check that the session reports both strict mode and autocommit on. That way a connection that drops either setting gets caught.